CKTEROutline and CKTMaskRenderer each carry an identical SetElement body for attaching to an element. That body handles NULL, glyphs taking draw and pre-step events, and cloning to children. The duplication invites drift. I want one shared definition in the renderer base, with behaviour unchanged.

Today CKTEROutline::SetElement does the same thing as CKTMaskRenderer::SetElement. Given NULL, it unregisters EV_DRAW and EV_PRESTEP and returns, and m_pElement is left as it was. Otherwise it stores the element. If GetKind() is KIND_GLYPH, it registers both events. Whatever the kind, it then calls GiveChildrenClones. Two copies of this logic will diverge the first time someone fixes one and forgets the other. I'll move the body into a protected helper on CKTElementRenderer, next to GiveChildrenClones, which it calls, and have both SetElement overrides forward to it. I'll document the NULL case, including that the pointer stays.

I'm not making it the default SetElement in the base. Other renderers probably attach differently, and a shared default would silently change them. The body must move over verbatim, including the order of storing the pointer before the kind check. A test should pin down three things. NULL drops both events. A glyph gains both. A word or passage hands clones to its children. The test touch-up only adds braces to an if statement.